When the Binance connector's REST calls go through the backend relay and that relay cannot be reached, the user is told nothing. Requests fail, and the network health indicator does not register it, because the relayed client has no health reporter while the direct clients do. The connector should report relay failures to the network health reporter the same way the other clients report theirs. While relayed requests keep failing, a notice should sit on the notice board, and it should go away once the relay answers again, when the user disconnects, or when the connector is destroyed.

Today the constructor builds the default REST client only when no httpClient is injected. That client is a SmartHttpClient named "binance", wrapping a CorsProxyHttpClient over LookupServerFunctions. Its options carry only the clock, so its failures never reach any HttpHealthReporter. Nothing tells the notice board when the relay fails either. The connector gets its board through setNotices, but it does not override that method, so the spot stream never receives the board either.

My plan is to add a reporter lookup to Dependencies and put it into a copy of the options used only for the relayed client. The history client keeps the plain options. For the notice, I hand the CorsProxyHttpClient a callback that takes whether the relay answered. The other file's test suggests the right line: an unreachable backend counts as a connection error, while a 502 from the relay is not a network fault but still means the relay is out of use. Keeping the notice inside the relay client's own callback keeps that distinction clean. Trying to infer it from the health reporter would mix up the two cases.

The hard part is lifetime. The board arrives after construction, and requests can outlive the connector. So I hold the board in a shared_ptr to a shared_ptr, relayNotices_, and the lambda captures a weak_ptr to it. On each call the lambda locks the weak pointer and does nothing if the connector is gone or no board has been set. The setNotices override forwards the board to the base class and to spotWs_, then stores it in the shared slot. In the destructor and at the end of disconnect I clear the "Binance/relay" key, so a stale notice does not outlive the session. An injected httpClient skips all of this, which is right because it does not go through the relay.

The test builds a connector with ForwardingFunctions, a counting reporter and a board. With the backend unreachable, a send should throw HttpSocketError, count one connection error, and show exactly the relay notice. With a 502 from the relay, it should throw ServerException, leave both error counters unchanged, and keep the notice. A request that goes through afterwards should probably clear the notice, and disconnecting should clear it as well.